The in-stage shop tests leave two things unpinned. The window test checks the sprite sources of the speech, info and gold panels and the buy button, but not the shopkeeper's face icon or how large it is drawn. The test for full stocks checks only the healing potion, and only at 9. Nothing holds the other three potion rows to the same cap, and nothing shows that buying works again one below it. I want the icon's sprite and 3x scale covered, and all four potion rows checked at the cap and one below it, so a layout or limit change fails a test.

At present, TheWindowOpensCentredOnEveryScreenWidth loops over a list of panels. For each one it reads the first Normal sprite key and compares the slot, srcX, srcY, width and height. The list holds the speech, info and gold text and the buy button, but not m_keeperIcon. The icon is a 16 by 16 crop, sheet 40 at 182,21, and it should be drawn at three times that size. The loop checks only the source rectangle, so the scale needs its own assertion on scaleX after the loop. I add the icon as one more Panel entry so it uses the same checks as the others.

FullStocksAndMissingBombsCannotBeBought sets healing potions to 9, selects row 4 and expects the buy button to be disabled. That proves only one row and only one side of the limit. A bug that sets the cap on the wrong row, or an off-by-one that disables at 8, would not be caught. I could copy those three lines for each potion, but the rows differ only by index and setter. So I use a small table of row number and pointer-to-member setter: SetHealingPotions, SetExHealingPotions, SetMagicPotions and SetExMagicPotions for rows 4 to 7.

For each row the test sets the count to 9, reselects the row and expects the button disabled. Then it sets the count to 8, reselects and expects the button enabled. Selecting again after each change matters, because the button state is probably worked out on selection. Each failure message names the row and the count. Setting 8 last leaves each potion short of full, which may affect later rows if they share state. It should not affect the bomb check that follows. The shop's own code probably needs no change, unless one of the new checks shows a row that is wrong.